The test that builds layered chain blocks re-derives its own head-element scaling and scaled relation coefficients. It copies the solver's private formulas, so the two can drift apart unnoticed. The test should exercise exactly the scaling and relation blocks the chain solver uses.

Today solve_element_chain computes the unit array inline: y in EIβ³, θ in EIβ², M in β and Q as is, taken from the first element's beta and rigidity, or 1.0 when there are no elements. relation_block sits in an anonymous namespace in the implementation file. The layered_blocks test therefore writes out the same unit formula and the -f·unit[c]/unit[k] loop by hand. If the solver's scaling changes, the test still passes against its stale copy. I will pull the unit computation into head_state_units(beta0, rigidity0), move relation_block out of the anonymous namespace, and declare both in the header next to apply_field_matrix. The comment explaining why the scaling gives order-one coefficients moves to the header. Exporting them is simpler than adding a test-only wrapper around the whole chain solve.

The count-is-zero fallback to 1.0 stays at the call site in solve_element_chain, so the helper only has to handle positive inputs. The test then builds one block per layer through relation_block and pushes it 150 times, so it checks the real coefficients. While in the file I will rename the terse parameter n in carry_down and orthonormalise to conditions. A test should pin that head_state_units gives EIβ³, EIβ² and β reciprocals with a last entry of 1. It should also check that relation_block equals the negated field matrix rescaled by unit[c]/unit[k].